The hang sweep in this test harness misses commands that hang. When a command's fake sleep runs past the hang limit, the thrown exception can be caught and reported by the command runner instead of reaching the sweep. The outcome then shows the command as not hung. Hang detection needs to work whether or not that exception escapes the click.

Right now the `Run` fixture's `fakes.clock.onSleep` throws `Hung` once `fakes.clock.now` exceeds `kHangMs`. `runOnce` sets `o.hung` only inside its `catch (const Hung&)` around `c.click(run.form)`. That assumes the exception comes back out of the click. The command runner reports whatever escapes a command, so it probably swallows `Hung` on the way. The catch never runs, and a hung command looks like it finished.

I'll record the hang where it is detected, not where it is caught. The fixture gets a `hung` member that starts false. The sleep hook returns early while the clock is at or below `kHangMs`, and past that sets `hung` before it throws. It still throws, so the command stops rather than spinning forever. `runOnce` keeps an empty catch for the case where the exception does escape, and then reads `o.hung` from `run.hung` whichever path was taken. The comparison stays the same: strictly greater than `kHangMs` counts as hung. A test should check that a command whose sleeps pass the limit reports hung even when the runner absorbs the exception. It should also check that one ending exactly at `kHangMs` does not report hung.